Writing each row of a row template still does per-row work it does not need. For every row, Read rebuilds the attribute and field lists from scratch, and it goes back to each child XML node for its name and empty-tag flag even though the tree does not change while rows are written. Rows should be produced with the same output as before, without this repeated bookkeeping, since this code runs once per data row.

Today RowTemplate keeps a pointer to each child XMLNode. Read clears attributes_ and fields_ and then pushes a TextField for each child it keeps, calling child.node->GetName() and GetIsEmpty() every time. The constructor reserves capacity, so after the first row there is probably no reallocation. Even so, each row clears and appends, and it fetches data through the node that is fixed for the whole run. I'll capture the name as a string_view and the empty-element-tag flag in Child when the template is built. I'll size both vectors to children_.size() once, and in Read write into slots while counting, storing attributeCount_ and fieldCount_. The view is only valid if the node's name storage outlives the template, which the unchanging tree should guarantee.

The accessors then can't return the whole vector, because the vectors are always full length. They return a span over the first count entries. That means WriteRow, CSAXWriter::TextElements and TextRow all need to take std::span<const TextField>. The existing test that passes a braced list to TextElements has to name a vector first. A test should pin down that a row skipping empty children yields spans of exactly the kept count. It should also check that a shorter row following a longer one shows none of the stale entries left in the tail.